When a chapter holds an inline SVG drawing with more elements than any illustration is allowed, the drawing silently disappears from the page and nobody knows why. We want the page to still leave such a drawing out and keep the text around it. The host log should also say plainly that a drawing was dropped for being too large, so missing pictures can be explained.

Today `svgElementDrawing` walks the drawing and counts its elements. It then returns `std::nullopt` under one joined condition: either `elements > media::mostSvgElements` or there are no shapes. Both cases end the same way, with no trace. An empty drawing losing nothing is unremarkable. A drawing dropped for passing the limit is content the reader never sees, and that deserves a word to the host. So I will split the condition. The over-limit branch logs through `lectoro::LectoroDebugLog::logWithType` with type 1 under "XhtmlSvgDrawing", names the limit from `media::mostSvgElements`, and still returns nothing. The no-shapes branch stays silent. Logging at the point where the count is compared, rather than in the caller, keeps the message next to the only place that knows why the drawing was refused.

The test should pin three things. The pictures list comes out empty. The text after the drawing is still extracted, so dropping it does not break the rest of the chapter. The captured log holds the phrase about more than the limit's elements. I will build the body with exactly `mostSvgElements` rects inside the svg. With the svg element itself probably counted too, that lands just over the limit, which tests the strict comparison at its edge rather than far past it. `CapturedLog` and the `SvgElements` header need including in the test file.